While a salvage runs, the window's messages box stays empty. The console's lines appear all at once only after the run ends. Users cannot see which stage is running or what the libraries report until it is too late to matter. The messages should fill in live as the run goes, stay scrolled to the newest line, and have a box tall enough to read a few lines at a time.

Today endRun sets the text of kMessages from view.text once, after joining the job. refreshView, which runs on the refresh timer, copies the job's view and updates the figures and the map, but never touches the messages. On the job side, text was only filled at the very end, so there was nothing to show sooner anyway. The job now appends stage headers and library report lines to view_.text under the mutex as they come. That lets the window show them live. I'll pull the set-text into a helper that also moves the caret to the end with EM_SETSEL and EM_SCROLLCARET, so the newest line stays in sight. endRun will use the same helper.

Resetting the edit control on every timer tick would flicker and lose the user's scroll position for nothing. So refreshView only calls the helper when the text size differs from before the copy. Comparing sizes is enough because the text only grows. At the end the job appends the final console text after making sure a newline separates it from what came before. endRun redraws it in full either way. I'm also raising the box height from scaled(52) to scaled(84) so more than a couple of lines fit. A test should check that view().text grows during a run with "== stage" lines, and that the final text still ends with the console's lines.